Plain and stored transitions each hand their per-frame step a different view of the frame. The plain view has i, first, last and source. The stored view has stored, run and its own j and n. Every effect that works both ways, such as fades, dissolves, wipes, block-outs and slides, ends up writing its step twice with different arithmetic. I want one per-frame view that both runners use, so each effect's step can be written once.

Right now runPlainTransition passes a PlainStep and runStoredTransition passes a StoredStep. In the fade file, the plain step reads s.i, s.first and s.last. The stored step mixes s.frame with s.stored using s.j and s.n. Other effects work out their bounds by hand from s.run.frame, s.run.T or s.run.F, or pass s.i - s.first with s.span. I plan to have both runners hand the callback the same Step. Its source pointer would cover both the plain source and the stored frame, and it would carry i, first, last, j, n, W, H and colour filled in consistently for both kinds of run. With that in place, effects like block-out and wipe can share one helper that takes the whole Step, instead of keeping parallel signatures.

For the fade, the plain lambda only changes its parameter type. The stored lambda now mixes against *s.source. The stored runner has to set source every time, because this step dereferences it without the null check the plain dissolve and wipe steps use. The j + 1 and n + 1 keep arithmetic stays as it is, so j and n must mean in a stored run what they meant before. A test should pin down per-frame keep values for stored To and From fades, including frame first being left untouched for To. It should also pin down frame-for-frame output of the stored dissolve, whose level formula moves to the plain one.